Moving a child within one folder tree should be silent when nobody listens to that tree: no "DELETE" and no "INSERT" should reach anyone. The move path already checks once, before it starts, whether the source tree is heard. But taking the node out and putting it back in each ask that question again on their own. A listener could then get an "INSERT" with no matching "DELETE", a half-event for a move it was never told about. The whole move should follow the one answer found at the start, and the root should not be looked up twice.

In `moveIn`, when there is no source tree or `fromTop->heard()` is false, the code takes the node out and puts it in directly, trusting that nothing runs in between. But `takeOut` finds the root again through `rootFolder()` and tests `top.heard()` itself. `putIn` also tests `top.heard()` on the destination root. So the choice made at the start is not the one that decides which events fire. If the two later checks give a different answer from the first, probably because the node has already left by the time `putIn` asks, the move raises one half of a "DELETE"/"INSERT" pair. For a move inside one tree, that is worse than raising both or neither.

I want the caller's decision to pass through the calls. `takeOut` gets an optional `SetFolder* unheardTop`: when the caller passes it, that root is used instead of calling `rootFolder()`, and the "DELETE" is skipped. `putIn` gets a flag `unheard` that skips the "INSERT". In `moveIn` I pass `fromTop` to `takeOut` and `sameTree` as the new flag to `putIn`. For a move within one tree, the destination root is the source root, which we just found unheard, so both halves stay quiet together. For a move across trees, the destination root is another tree whose listeners may rightly want an "INSERT", so `putIn` keeps checking `top.heard()` there. When there is no source folder, `takeOut` is not called at all. Other callers of `takeOut` and `putIn` keep their default behaviour, but the defaults and every call site still need a look.

A test should move a child between two folders of one unheard tree and check that no event is raised and the node ends up indexed under its id. A second test should move a node from an unheard tree into a heard one and check that exactly one "INSERT" still arrives.